Tests that compare against Python peers (numpy, scipy, segyio) quietly skip whenever /usr/bin/python3 lacks a module, and each test file probes for them in its own way. We want one consistent check, and a way to make a missing peer fail instead of skip, so CI cannot pass with the comparisons never run.

Right now the FFTSG numpy comparison guards itself with oracle::HaveScipy(), which runs /usr/bin/python3 to import numpy and scipy.signal and, on failure, skips with a message that mentions only numpy. Some other files carry their own helper: a local HaveSegyio, a PeerAvailable for segyio.su, and inline std::system calls. The messages differ, the import lists differ, and a skip is always silent. I'm replacing all of these with one shared macro from support/PeerCheck.h, KX_REQUIRE_PYTHON, which takes the exact module list. Each test then states what it actually imports. The macro can honour a "peers required" setting and turn a skip into a failure.

For this file I add the include and call KX_REQUIRE_PYTHON("numpy, scipy.signal"), the same modules HaveScipy checked, so when peers are present the behaviour does not change. Once every caller is moved, HaveScipy can be removed from PythonOracle.h. Resample cannot return from its loop, so there I use PythonHas and PeersRequired directly. A test should show the skip when the module is missing and the failure when peers are required.